Scraping is slower than it needs to be. Every sample value is written through the general float formatter, and the HELP and TYPE lines are rebuilt on every scrape. I want values in the everyday range written faster, with output byte-for-byte identical to what is written today. There should be a test showing the new output still matches the shortest exact form across many values.

Today appendValue special-cases 0 and -1 and sends everything else to base::appendFloat. I plan to add a branch for magnitudes from 1e-4 up to but not including 1e6. In that range, std::to_chars with chars_format::fixed writes the shortest round-tripping digits in plain decimal, and the shortest exact form is also plain decimal there, so the text should be the same without the general path's detour. The risks sit at the edges. Values like 999999.99999999988 and 9.9999999999999991e-05 lie just either side of a boundary, and I need to be sure they don't pick up extra digits or land in the wrong form. 999999.5 and 0.00012345 are cases with fractional digits. -0 goes out as "0" on purpose, since v == 0 catches it first.

The test should pin those boundary values exactly. It should then sweep about 200000 values, seeded so runs repeat, spread over 1e-8 to 1e8 with both signs and some rounded to three decimals, and compare each against base::formatFloat, printing the hexfloat when one fails. Separately, the HELP/TYPE header text is built once per family through makeTextHeader, so encodeText can just append it.